The ping-and-silence test for the fake room (SahteOdaTesti, PinglerVeSessizlik) is flaky. It counts pings after fixed sleeps, expecting at least three within 300ms at a 50ms interval. Then it waits a fixed 100ms after a push whose reply is swallowed, and asserts that no further ping arrives. On a slow or loaded machine either sleep can be too short, so the test fails without any real fault. The test should wait for the events it depends on rather than for wall-clock time, so it passes reliably while still catching real regressions.

Right now the test calls metin_al(300ms) and then checks pingler() >= 3. That only holds if the scheduler lets the server send three pings at the 50ms interval inside that window. The silence part has the same weakness. It sends "gonder" with the "ws:gonder" fault that swallows the reply, sleeps 100ms through metin_al, records the ping count, and expects nothing more during the next 300ms. If the session has not yet processed the push when the count is recorded, a ping written just before the session goes silent lands in the 300ms window and the test fails. The seq == 1 check only comes at the end, so it cannot order anything.

I plan to add two helpers to WsIstemci. pingleri_bekle(n, sure) runs the context until n pings have arrived or the connection closes, with a generous 20s guard, and returns whether enough pings came. gelenleri_oku() restarts the context and polls until nothing is ready, so it drains whatever has already arrived without blocking. The test then loops, calling gelenleri_oku(), until the room's seq reaches 1, also under a 20s guard, and asserts seq == 1 at that point.

The ordering argument is that the session probably stores the push and goes silent in a single step on its thread. So once seq reaches 1, no new ping can start. One ping may already be in flight, and a final gelenleri_oku() reads it before the count is recorded. After that, the 300ms window checks for no "onay" and no extra ping, which is six intervals long. The guards keep a real hang from stalling the run forever. The kapandi_ check in the wait keeps a dropped connection from spinning until the 20s guard runs out.